When the saver runs with a password, it should keep the keyboard, the pointer and the focus for the whole run, and today it does not. Its grab is checked only once. If focus goes to another window, the saver treats it as an ordinary task switch and hands the screen back. The window manager can also stack other windows above ours. And when monitors are added or removed while it runs, nothing follows the new layout. A password run needs to hold input, focus and the top of the stack until the user unlocks, and to cover every monitor as it currently is.

Right now the window back end works the same way whether or not a password guards the desktop. When translateWindowEvent gets SDL_WINDOWEVENT_FOCUS_LOST and focusIsOurs says the new focus isn't one of our windows, it treats this as the user leaving. With no covers it calls takeScreenAway, and otherwise it starts the focus grace period. The grab check in the input-grab file calls XGrabKeyboard and XGrabPointer once, writes a line to stderr if either fails, and then never asks again. A client that takes the grab or the focus later just keeps it. translate also has no case for SDL_DISPLAYEVENT, so the covers built by coverOtherDisplays at setMode time stay sized for the old monitor layout.

The fix has to separate a password run from a normal one at the point where focus events arrive. When gSdl.lock.active is set, translateWindowEvent should not treat focus lost or gained as a task switch at all. It only sets gSdl.lock.checkDue and returns, so the next pump looks at grabs and focus straight away instead of waiting for the periodic check. The exposed-repaint line has to stay ahead of that early return, because covers still need repainting while locked. pumpEvents gets two more steps after checkFocusGrace. pumpXWatch reads whatever the X connection reports beside SDL, and holdInput re-asks for the grabs and the focus when a check is due or the interval has passed.

All of that needs the raw X handles, so setMode records them. noteXWindow asks SDL_GetWindowWMInfo for the mode window and stores the display and window id in gSdl.x and gSdl.xWindow, or null and 0 when the subsystem isn't X11. On a non-X11 system the lock code can then test those fields instead of asking SDL again. closeMode clears both fields and resets gSdl.lock, so a later run can't start with stale handles or a stale "reported" flag. setMode also resets the lock after creating the window. openXWatch runs only in the full-screen, non-console branch, before coverOtherDisplays, and closeXWatch runs first in closeMode.

I could keep fighting the window manager by raising the window after every restack. Instead I set SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT from gFramework.screen.inputGrab before the window is created. With override-redirect, no manager places or restacks our windows at all. The hint is global to SDL and outlives the window, so I set it explicitly to "0" when there's no password. Otherwise a password run followed by a normal one would leave the normal window unmanaged. The hosted path returns before the hint is set, which is right, because a foreign window isn't ours to redirect.

Display events go to followMonitors, which rebuilds the covers for the current monitors and puts the mode window over the primary one. It's declared in the shared header and lives with the cover code, so that file needs the new function. The covers struct also gains X ids and a list of monitors for ourXWindow to match against. In the input-grab file, the one-shot xServerGrants becomes takeGrabs plus takeFocus. Each failure writes its stderr line only once, and the next check asks again.

A test should pin down that, with the lock active, FOCUS_LOST neither calls takeScreenAway nor starts the grace period, and does set checkDue. It should check that FOCUS_GAINED also sets checkDue and that exposure still repaints. The hint should follow inputGrab in both directions across consecutive setMode calls. closeMode should leave gSdl.x null, gSdl.xWindow 0 and the lock cleared. Off X, noteXWindow should leave both fields empty.